The themed form view's public face is one large class. It mixes screen pages, side panel items and theme handling, so callers such as the box settings commands reach theme state and apply edits through that whole class. Theme handling should be reachable as its own piece, so that callers depend only on the part they need.

Today CCmnThemedFormBoxSettingsCommands holds only m_View, a CCmnThemedFormInterface reference. It calls m_View for everything: Themes(), GetCurrentTheme(), GetFallbackTheme(), AutoParams(), ApplyThemeChanges() and PropsAction(). The interface is being split into parts reached through accessors: ThemeApplier(), SidePanel() and Screen(). These commands should follow that split. I will cache the theme applier once in the constructor as a reference member, m_Themes, taken from view.ThemeApplier(). A reference member is fine here because the applier lives inside the view, and the commands already assume the view outlives them through m_View. The theme calls then go through m_Themes. Form access and GetWidget() stay on m_View. The props action comes from the side panel, with the enum now named CCmnThemedFormSidePanel::PropsDefault.

The header only needs a forward declaration and the member. The class comment also changes, because it no longer goes through the view's public face alone. The source file needs the side panel and applier headers. The test interface also has to move to ThemeApplier().SetFallbackTheme, Screen().AddPage and SidePanel().AppendItem. It also loses its using-declaration of HandleOrnamentEvent, which probably moved elsewhere and still needs a look. Tests should pin down that an accepted dialog makes the edited copy current and applies it to the form. They should also check that a cancelled dialog changes nothing.